When a file's name is not valid UTF-8, "Edit" hands the external editor a different name, so the editor opens the wrong file or none. Such a name should be refused with a clear message saying why. Open and Locate should keep the name's exact bytes.

EditEntry takes the full path as raw bytes from GetFullNameByItem and passes it to OpenInEditor. The editor gets its file as a program argument, and arguments are text. Bytes that are not UTF-8, such as a Latin-1 "é", get decoded to replacement characters and come back as a different name. Open and Locate go through file URLs, which keep each byte and percent-encode the ones that need it, so they are not affected. I only need to guard the edit path. The check is a round trip: decode the path with QFile::decodeName, encode it again with encodeName, and compare with the original bytes. If they differ, I call ShowFailure with "Error editing file", the usual "could not be edited" line, and a reason about UTF-8, then return without starting anything. I prefer refusing to passing a mangled name, because that would edit some other file or a new one.

The header comment should note that Open and Locate hand the desktop a file URL. The test needs a file whose name holds raw bytes, so it should be created with open() and not QFile, which would read the name as UTF-8. The test should pin down three things. Open and Locate both yield "caf%E9%20x.txt". Edit shows the exact message, with the display name carrying U+FFFD. No program is started.